Selecting a bridge does not keep its settings panel open. The panel closes straight away, so the bridge's controls, such as its speed buttons, cannot be used. The panel should stay open for as long as the bridge stands, whether the bridge was picked with the select tool or the belt tool and on any of its tiles. It should close once the bridge is gone. Any other control's panel should also close in the same frame its tile stops holding it, not one frame later.

Each frame, `checkInspector` runs before `advanceWorld`. It treats the selection as standing only when the picked tile is in bounds and its type equals `pick.type`. For a bridge it also requires `bridgePart >= 0`. A bridge is picked at its deck tile, and that tile keeps the type of the ground under the deck, a belt for example, never BRIDGE. So the type comparison fails for every bridge and `resetInteraction` closes the panel on the next frame. The check also runs before the world advances. When a simulation step removes or replaces a control, its panel therefore survives one rendered frame.

I want a bridge to count as standing while its tile is in bounds and carries a bridge part, without any type comparison. Every other control keeps the plain type test. That question belongs with the selection code, not the shell, so I'm moving it into a `selectedControlStands` predicate next to `selectControlAt`. It returns true when nothing is selected. The plain type test goes in `tileHasType` so the panel code can share it. The shell only asks that predicate and resets when it is false, and it asks after `advanceWorld`, so what is drawn matches the world after this frame's changes. Patching the bridge case inside the shell's own condition would leave the ordering problem in place and would keep the rule away from the code that knows how bridges are picked.

A test should cover both the select and belt tools on each of the deck tiles 3 to 5. It should run thirty frames and expect the selection to stay on the bridge pick at (4, 8). With the belt tool on tile 5, pressing the slow speed button should set `beltSpeed` on the belt under the deck. After demolishing tile 3, one more frame should leave nothing selected.